The three register ledgers (incoming, outgoing, petitions) should print their books with the institution's emblem, the same image the main window already holds. Each ledger should ask for it at print time so it is always current, and should still print cleanly without an emblem when none is given. The general list's filter strip should also get a heading, while the three register ledgers keep theirs without one. The small filter-building helpers and the month names are currently copied in more than one ledger source and should be shared so the lists cannot drift apart.

Today each ledger is built from a table of differences and only `dm`, `ctx` and a parent. For its printed books, `Ledger` has a private `emblem()` that produces the image on its own. Where that image comes from still needs a look. The main window already holds the institution's emblem, so I want the ledger to be handed a way to get it instead of working it out itself. I will give `Ledger`'s constructor a `std::function<QImage()>`, keep it in `m_emblem`, and drop the private `emblem()`. The three register ledgers pass it through unchanged.

I am choosing a callable over a plain `QImage` on purpose. The ledgers are created once at program start and reused, and the emblem may change or be loaded later. A function that is called at each print always returns the current image. Having the ledger reach into the main window would invert the dependency. An empty function means "no emblem", and the books then print without one. In the header the three constructors get `{}` as the default for the new argument, so existing call sites and tests that pass only `dm` and `ctx` still compile. `TFRMGENLST` passes `{}` explicitly, because the emblem is meant for the three register ledgers' books.

For the heading, `LedgerTable` needs a new string field, with the rule that an empty value means the filter strip has no heading. `TFRMGENLST::table()` sets it to "Filtre Seçeneekleri", and the three register ledgers leave it empty. Because the default is empty, no other table has to change. The strip setup in `Ledger` still has to apply the field to the `grpFiltre` group box.

In this file, `generalFilters` uses a file-level `entries` helper and defines a local `form` lambda. These duplicate the `entries` and `condition` functions in the other ledger source, which spells out the twelve month names a second time. I will move the helpers out of the anonymous namespace there as `choiceEntries` and `withCondition`, declare them in the ledger header, and add a `monthNames()` that returns the months from Ocak to Aralık. Here the month filter becomes "Tümü" plus `monthNames()`. `cmbAy` is a Position filter, so with the all-entry first each month still lands at the index of its number. The other ledger uses "TÜMÜ" as its all-entry, so I prepend each list's own all-entry rather than fold it into the shared list.

The conditions must come out exactly as before: "WHERE " plus the test as the first form and " AND " plus the test as the later form. The institution filter keeps "1=0" when `institution` is false, and the Türü choice still has no condition.

Tests should show that the `grpFiltre` title stays empty for the incoming, outgoing and petition ledgers. The print test should pass an emblem function and check that it is called at each print. I also want the existing checks on filter conditions and bind order to keep passing, since they confirm the shared helpers build the same SQL.